Camera motion from motion files looks wrong when the camera is pitched and rolled at once. Roll should only spin the picture about the view axis, but today it also moves where the camera points. A positive camera distance is also treated as a negative one, when it should put the eye past the interest point, looking away. Both cases should come out right, and the camera's view should be covered by tests for them.

CameraAnimation::LookAt builds its rotation as RotationX(rx) * RotationZ(-rz) * RotationY(ry). In Math's row-vector products the left factor applies first, so pitch comes before roll. A rolled, pitched camera therefore tips its forward axis, and roll does more than spin the picture. The eye is also set as interest + forward * fabs(distance), so the sign of the distance is thrown away. I am changing the order to roll first (RotationZ(-rz) * RotationX(rx) * RotationY(ry)), so the roll only turns up within the view plane. I am also putting the eye at interest - forward * distance, so a negative distance stands back and a positive one stands past the point. The lookAt point stays at eye - forward either way. The existing LookAt cases that counted on the "sign ignored" reading need rewriting.

At the Camera level, I want a test that runs CameraMotionView on a camera with all three angles set. With distance -30, the interest point should land on the view axis at z = -30. The up vector of an unrolled camera, seen through the rolled view, should lean by exactly the roll angle and have no z part. With distance 12, the point should land at z = +12, and viewDirection should stay the same as for -30.